When every process is waiting and no event is pending, the scheduler's idle loop waits for an outside event to make one ready. If no such event can ever arrive, the engine hangs for ever, or spins when told not to block. It should instead end with the same fatal "no processes ready" error and exit status used for an image with nothing to run.

Today transferToProcess loops while nextReadyProcess finds nothing. It clears the active process and currentStack, calls pdBlockUntilEvent unless threaded calls are requested or option 0x2000 is set, then runs handleAsyncRequests. That wait only makes sense if something outside can still signal a semaphore. When nothing can, the blocking path never returns, and the non-blocking path loops with no end. The reboot code already has noProcess, which reports a fatal user error and exits with qrxErrorStatus. I'll move it up beside the switch and call it from the idle loop. The test is: no async requests pending, and the platform's pdCanWake says no wake can come. I'll check before the block, so both the blocking and the 0x2000 paths end the same way.

Pending requests must come first. A queued request, such as a poll that signals the event semaphore, can still make a process ready, so that case must keep looping. I'll route pdCanWake through a testSeams.canWake hook so tests can control it. The existing idle-loop test needs a wake-capable seam in the blocking case, since there nothing is pending when it checks. A new test should wait on a fresh semaphore with primitive 86, once with and once without 0x2000, and expect exit code 9.